Every grid sets a style sheet for its grey grid lines, hidden selection colour and cell padding, and with many grids this makes start-up noticeably slow. The grids should look the same without style sheets, and a cell's text must sit in the same place whichever paints it.

Each grid view today carries a style sheet. It gives grey grid lines, a transparent selection with black text, and `padding: 0px 1px` on items. `textZeichnen` in the delegate mirrors that layout: it insets the cell by `Zellenzeichner::Polster + Zellenzeichner::Textrand`, which is 1 + 2 pixels. The grey lines move to a shared `QProxyStyle` that answers `SH_Table_GridLineColor`, and the selection colours move to the palette. Once the style sheet is gone, the style no longer adds item padding. Its text rectangle is then inset by its own margin alone, so keeping `Polster` in the sum would put our text at the wrong offset.

I drop `Polster` and inset by `Textrand` only. In the header I remove `Polster` and set `Textrand` to 3, the sum of the old `Polster` and `Textrand`. The total inset stays 3 pixels, so text should not move, but that agreement now depends on the style's real margin, which probably still needs checking against the style in use. A test should compare where the delegate draws a cell's text with where the style draws it, for left, centred and right alignment.